There is now a Traditional Chinese README next to the English one. Its example sessions are not checked against what the tool really writes, so they can fall out of step unnoticed. Both READMEs' sessions should be held to the tool's actual output.

The Readme test reads only README.md into a stream. It walks the stream line by line and runs each "$ COMMAND" block against the examples, checking that the lines after the command match what the tool writes, and it counts the sessions. The translated README.zh-TW.md holds the same kinds of sessions, but nothing reads it, so it can drift. The simplest fix is to join both files into the one stream the loop already reads. The session parsing and matching stay as they are, and I avoid copying the test. One risk: if README.md does not end with a newline, its last line and the first line of the translation merge, so that end-of-file needs a look.

Translated prose around the blocks should not matter. The check keys on lines starting "$ ", and the quote-parity check for a whole command counts only ASCII apostrophes. The sessions count now covers both files, so any lower bound on it probably still holds. The test should pin that every session in both documents reproduces the tool's output exactly.